The heading of the randomization report (banner, elapsed time, null model, kept richness and totals, randomized traits, iterations, seed) is written inline in the SEF randomization. Other randomization tests need the same heading, and it should come out identical everywhere without each test copying the printing code.

Right now RandomizationSEF opens the report in append mode and prints the heading itself. It writes an empty line, the "RANDOMIZATION" banner, the elapsed time and the null-model text from empir_optInfo at nullModel - 1. For models 1, 2 and 5 it adds the richness and performance-total lines, and for model 2 the trait labels, each in "%-3s". Then come the iteration count and the seed. It reads the null model, the kept options and the trait labels from the SEF settings struct, so other randomization tests, such as the nominal resemblance one that a new test file exercises, would have to duplicate the block.

I'll declare a small value struct holding exactly these fields in the shared header, plus a writer that takes a FILE*. Passing SefRandomizationSettings is not an option because other tests have different settings types. The defaults are null model 4, richness and total 1, and niter 1. With null model 4 the conditional lines drop out. The SEF call site has to build the struct in field order. Byte-for-byte report tests should show that the SEF output is unchanged, including the trait-label line for model 2.